The bus layer's port specification knows every backend by name. It has a fixed ppdev/direct/sim enum and a struct with a field for each backend's settings, and it pulls in the virtual board's options header. Because of this, adding a backend or moving the simulator out of the bus layer means editing the shared parser. We want the bus layer to know nothing about particular backends, while `--port ppdev`, `direct[:ADDRESS]` and `sim[:FILE][,OPTION...]` keep parsing and printing as they do now. An empty `--port ""` should be refused with the usual usage text instead of being silently defaulted. The board file a sim spec names should also be reported.

Today PortSpec has four fields: a PortKind enum plus device, address and board, so every backend's settings sit side by side. PortSpec::Text() switches on the kind and formats each one itself, using snprintf for direct and an inline copy of the sim canonical form. ParsePortSpec walks bus::PortBackends(), sets spec.kind, and calls the backend's parse, which writes into whichever field belongs to it. The coupling to the simulator is structural: port_spec.h includes sim/board_options.h only so that spec.board can exist.

I am replacing the kind with a pointer to the backend row that accepted the text. The settings become a type-erased value, which is what the `<any>` include is for, and the spec gains a `text` field. Each backend's parse fills in its own canonical text and settings. For sim that means TextOf(board) moves next to ParseSim, which now lives in the sim namespace. The parser becomes ParsePortSpecIn(table, text) and the usage becomes PortSpecUsageOf(table), so the bus layer iterates whatever table it is handed. A ports-level ParsePortSpec and PortSpecUsage put together the full table, sim included. Callers go through SettingsAs<T>().

I considered keeping the enum and letting sim supply only the parse function. The enum would still name Sim inside bus, and Text() would still need the board's fields, so I dropped that.

Under the new scheme DefaultPortSpec cannot set the device field directly. It points at PpdevBackend() and calls its parse with an empty argument, so the default text and settings come from the same code path as "ppdev". The empty string case changes meaning: it used to return DefaultPortSpec, and now ParsePortSpecIn refuses it with "it is empty". The caller that chooses the default when `--port` is absent probably still needs a check to make sure it does not pass "". The refusal text still ends with "accepted forms of --port SPEC:" followed by the usage of the table in use. The new kept_files list holds the board file only for sim with a FILE. ParseSim clears it and then pushes the file, so a spec that is parsed again does not pile up stale entries.

Every site that reads spec.kind, spec.device, spec.address or spec.board has to move to the backend pointer and SettingsAs. OpenSim now returns bus::OpenedPort rather than a unique_ptr. PortBackends() now yields pointers, so loops dereference with ->, and the usage tests index PortBackends()[0]->description.

In the tests, small helpers Kind, Device, Address and Board keep the assertions readable. Kind returns "(none)" when the backend is null. The round-trip test can only compare settings of the matching type, so it branches on Kind, because SettingsAs for the wrong type would be a misuse. I keep the existing value checks (0x378, decimal 888, 0xFFFD, twr up to 4294967295, the sim option defaults) so that the new per-backend parsers are pinned to exactly the old behaviour. I replace the old assertion that an empty spec equals the default with one that requires the "invalid port specification '': it is empty" prefix and an empty optional spec. A new case checks that kept_files is {"b.bin"} for "sim:b.bin,twr=5" and is empty for bare sim and for ppdev. For sim specs, the round trip also compares kept_files.